A debugger's checkpoint of the simulated board holds only the processor registers the board models, the clock, CMOS, the fatal-error display and the trace. Everything else (the firmware services, PCI, the UARTs and other devices) is left out, so once firmware touches any of those devices the checkpoint can no longer be restored. Stepping back over ordinary device traffic is therefore impossible, which makes the checkpoints of little use in practice. A checkpoint should hold the whole board, so that restoring it really returns the board to that point. It should also report how much host memory it takes, so checkpoints can be kept within a budget.

Today `SaveRegisters` copies a fixed `Registers` struct: MSRs, debug registers, CR4, IDT base, ticks, CMOS, the fatal display, and the trace by its length and last event. Any port access to a device other than `Platform`, and any MMIO access to a mapped device, bumps `UntrackedChanges`. The debugger can only trust a restore while that count is unchanged. Services, PCI and the UARTs keep their own state that is never copied, so nearly any real firmware run invalidates every earlier checkpoint.

One option is to grow the struct with a field for every part. That would tie the board's header to the internals of PCI, UARTs, RAM, PCD, DXE and PEI. Another is a virtual save/restore interface on `PortDevice` and `MmioDevice`, but the services are not devices, and some devices are both. So I would rather have each part register itself with the board. A part hands the board three closures: Save returns a type-erased `shared_ptr<const void>`, Restore puts such a copy back, and Bytes sizes it. The board keeps these in a `Kept` vector, and `State::Parts` holds one copy per part in registration order. For the common case of plain members I'll add a variadic `Keep` that copies them into a `std::tuple` and puts them back through `std::tie`. That means I need `<tuple>`, and `<set>` for the footprint overloads.

The budget needs a host-memory estimate. A `Footprint` family should count strings by capacity, vectors by capacity plus each element, and maps and sets per node with a fixed `kNodeBytes` of 32. For `optional` it should count the contained value's extra bytes without counting `sizeof(V)` twice. Parts with custom Save can size themselves. PCI, for example, shares unchanged function copies with the previous save to keep memory down, though its Bytes still counts each shared copy every time. The UART keeps its sent bytes by count only, since they only grow, and truncates back to that count on restore.

Hard-coding `&Platform` as the one device with tracked state no longer fits. A `StateKept` flag on both device bases lets the access paths skip `UntrackedChanges` for any device whose owner keeps its state. `PlatformPorts` sets it because CMOS is the board's own state, and PCI's `Ecam` and `Ports` and the UART set it too. Some changes still escape a checkpoint and must stay counted. These are a part that registers after a save (parts made on first use), mapping a new port or MMIO range, and a PCI function added later; the PCI restore throws if its function count differs. So `RestoreState` is only valid for a state saved since the last kept part came, and its comment should say so.

Beyond this header, the Board constructor has to register RAM, PCD, DXE and PEI state. `MapPorts` and `MapMmio` should count as untracked changes. PCI and the UART constructors register their parts. Callers of `SaveRegisters` and `RestoreRegisters` need to move to `SaveState` and `RestoreState`. I'd also still check whether any device besides these keeps state without registering it.

Tests should cover several things. Saving, then writing through a UART and a PCI config access, then restoring, should give back identical device state, and the UART's sent bytes should be truncated to the saved count. Accesses to kept devices should leave `UntrackedChanges` unchanged, while accesses to unkept devices, new mappings and newly added PCI functions should raise it. Registering a part after a save should make that save unusable, probably through the count. `State::Bytes` should grow with the kept strings and containers.